The engine cannot set or reset the tray tip, get the program's icon, or reset the main window's statistics counter. It has no way to reach those shell features, so engine code that needs them stays tied to the shell. The engine should be able to ask the shell for these four things, and a program without a shell should simply get no effect.

Today the engine's ShellServices interface offers only a few hooks: RemoveTrayIcon, SetScanProgressTip and ShowMainWindow. Each has an empty default, so nothing happens until the shell installs its implementation. Engine code that also needs to change the tray tip, restore the idle tip, fetch the window icon or reset the counter has no route to the shell. I add four more virtuals in the same style, each a no-op by default: ModifyTrayTip, ResetTrayTip, MainWindowIcon (returning nullptr) and ResetCounter. The declarations use std::wstring and HICON, so the header now includes windows.h and string. I extend this interface rather than letting the engine call shell functions directly, because the interface is what keeps the engine buildable and testable without the shell.

The shell's CleanerShell has to override all four. ModifyTrayTip passes along ProgramIcon(true) and the tray window. ResetTrayTip sends IdleTrayTip(). ResetCounter acts only when a MainForm instance exists, which covers the case where the window is not loaded. Engine callers of the old direct calls probably need to move to Shell(), and that still needs a look. A test should check that every default does nothing and that MainWindowIcon returns null before the shell installs itself. It should also check that the idle tip reads CompanyName + " - " + AppName.